The metafile fuzzer (WMF/EMF) and the BMP/ICO/TIF fuzzer each repeat the same load step. Each builds a surface, calls the loader with the platform decoders and catches Error. This duplication means the fuzz targets can drift apart from each other and from the window's full-size load path. Each target should keep only its own input handling.

In the metafile target today, the first byte picks the .emf or .wmf InputFile and the rest is written to disk. It then builds a TBitmap32, calls LoadFromFile with fuzz::platformDecoders(), and swallows Error, because a malformed file ends with a message. The bitmap target does exactly the same after choosing among bmp, ico and tif. The shared Qt fuzz header already owns platformDecoders(), so the one-input load fits there. I'll add a small inline function in namespace teintelle::fuzz that takes the written path and does that try/catch. Each target then just passes file.write(...) to it.

That function needs Error.h, PhotoLoading.h, TBitmap32.h and <string> in the header. The targets can then drop those includes. The behaviour must stay the same: only Error is caught, so anything else still reaches the fuzzer. The function returns nothing, and each target still returns 0. Other fuzz targets that include the same header probably want a look to see whether they repeat this block too. Both targets should still build, and a few corpus inputs should still run through cleanly.